Turning a record's two product fields into a product name and interface kind is written out twice: once in MpcRecord::productName and once in the read command of the command-line tool. The two copies can drift apart. Both places should share one definition so they always agree.

Today, MpcRecord::productName and runRead each decode two fields from the record. One is the Xg field at XgOffset with XgConstant; the other is the gigabit field at GigabitOffset with GigabitConstant. Each passes the pair to decideInterfaceKind and then takes x or g depending on the kind. Only small details differ: productName copies sizeof name bytes into its own buffer, and runRead picks a pointer in a ternary. I plan to add one function next to decideInterfaceKind. It takes the record and an output buffer, returns the kind, and copies ProductField::BufferSize bytes of the chosen field into the buffer. For InterfaceUnknown it leaves the buffer alone, so each caller keeps its own fallback to UnknownProductName. I declare it in the header and note that the record needs at least 13 bytes.

Both callers then shrink to one call. productName already memsets name before the call. runRead zero-initialises its local buffer. I need to check that name in MpcRecord really is ProductField::BufferSize bytes, since the copy length changes from sizeof name to that constant. A test should pin down three cases: an Xg record gives the x name, a gigabit record gives the g name, and an unknown record returns InterfaceUnknown with the buffer unchanged.